The engine can't run Lua filter scripts or paint scripts yet. The host needs to point the engine at a Lua 5.1 script and have it process the source image into the current layer using its sliders, styles and flags. This brings scripted filters up to par with the built-in filter library.

EngineState has a section for the own filter library, with an OwnFilterParams block and a filterKeep byte that records whether filters read and write the target. It has nothing for Lua filters or paint scripts. The new TSY_LuaFilterRun entry point runs a script from IPLSrcBuffer32 into IPLDstBuffer32, so the Lua-side getters need state that lasts across calls. I'm adding a byte, scriptSingleBuffer, that tells the getters to read the destination buffer. Every run clears it, so a setting left over from an earlier script can't leak into the next one. I'm also adding a std::FILE pointer for the open paint-script file, null when none is open. That is why I'm including cstdio.

I'm keeping these in their own section rather than folding them into OwnFilterParams. That block is filled in full by every filter call, and script state has a different lifetime. The rest still needs checking. The state's initialisation has to zero the flag and null the pointer. Whatever closes the paint script must reset the pointer. Tests should check that the flag is clear after a run and that the getters read the right buffer.